Several places hand-roll the same "read a run of decimal digits into a number" loop, each with its own bounds and overflow handling. In the regex replacement-template expansion, the `$n` group reference should use one shared digit reader, and `$n` references must behave exactly as they do now.

Today `TRegExp::ExpandTemplate`, on seeing `$` followed by a digit, counts up to three consecutive digits. It then rebuilds the number by hand. If that number exceeds `groupCount`, it drops a digit and tries again, stopping at one digit. That is how "$10" with one group becomes group 1 followed by a literal "0". The same parse-digits pattern appears in the status-line code, `DecodeCharRefs`, `SortKey`, `ParseInt64` and `ToIndex`. All of them are moving to a shared `ReadDigits` from `base/decimal.h`, so this one should use it as well.

I plan to read at most three digits from `tmpl.substr(i + 1, 3)`, which also handles the end of the string. While the number exceeds `groupCount` and more than one digit remains, I re-read one fewer digit. The loop relies on `ReadDigits` overwriting its output rather than accumulating into it; I should confirm that in the helper. The first character is already known to be a digit, so `digits` is at least 1. Three digits cannot overflow an int.

The existing `text/regex_ops.h` include gets swapped for `text/regex_literal.h`. I still need to check what this file actually uses from each header.

Tests should pin down:
- "$1" with one group,
- "$10" with one group versus ten groups,
- a three-digit reference,
- a four-digit run, where only three digits are taken,
- a template ending right after a digit,
- "$0",
- a nonexistent single-digit group inserting nothing.